The publish copy step, the file hasher and several other places each hand-roll their own descriptor read loop with EINTR retries and short-read handling. Reading should behave the same everywhere, through one shared platform routine, so that a fix to interruption or error handling reaches every caller.

In Copy, each pass of the loop calls read once on the source descriptor into the thread-local buffer. It retries on EINTR, throws PublishError with the source path on any other error, and stops at zero. Each chunk, however short, is hashed, written to the replacement file and added to progress. HashFile, ReadFileIfPresent, ReadSmallFile and the write paths repeat the same pattern with small differences. One descriptor-I/O routine that fills the buffer until it is full or the file ends would remove that duplication.

The routine should return an optional byte count and leave errno set on failure, so Copy can keep building its message through ErrnoText(source, errno). A short count then means end of file. Copy still loops until a zero count, which costs one extra read at the end but stays correct. Hashing, the ThrowChanged check and Commit do not change.

A test should copy a file larger than kPieceBytes whose size is not a multiple of it and check the bytes and the progress total. It should also check that a read error still names the source path.